Two text readers here, ReadSlopeText and ReadWholeText, each step over a leading minus sign with the same three lines written out twice. If the sign rule ever changes, one copy can be fixed and the other forgotten. Both readers should share one sign check and behave exactly as they do now.

Both readers start the same way. They set pos to 0 and check whether pos is below the text size and the character there is u'-'. If so they advance pos and remember that the value is negative. After that, if pos has reached n, they return std::nullopt, which covers an empty text and a lone minus. I'm moving only the sign step into a small helper in an anonymous namespace. It takes the text and pos by reference, moves pos past the minus, and returns whether there was one. That keeps the helper local to this file.

I'm leaving the pos == n check in each reader, because the slope reader comments on it and both still need that early return. I'm not folding the digit loops together either, since they build different types (double and long double) and likely differ further on. A test should pin down the current results for "", "-", "-5" and "5" in both readers, and show they stay the same.